The pad tests carry more scaffolding than the behaviour they check. A helper builds each model identifier byte by byte, the step and dead-zone tables spread small struct declarations over several lines, and the prefs test sets configuration and repeats per-slot assertions that make it harder to read. I want the file tightened: the same scenarios (numbering across plug and unplug, identical pads, dead zone, prefs without pad keys) still run, but the fixtures and expectations read at a glance. Shorter tests are easier to review and extend as more pad cases are added.

Right now the model constants come from `Model(tag)`, which memsets all sixteen bytes of a `Guid` to the tag, so `kXbox`, `kOther` and `kThird` are three distinct identifiers. The step table in the numbering test and the dead-zone table declare their anonymous structs over several lines each, and the prefs test sets `gConfig.depth` and `gConfig.trackCount`, checks every `gPrefs.padsteering` entry against `kNoDevicePlayer` after the first load, and then checks slots 0 to 2 one at a time after the second. None of that is wrong; it is simply more text than the checks need.

For the models, all the tests need is three identifiers that differ. Aggregate initialisation with `{{1}}`, `{{2}}` and `{{3}}` sets the first byte and zeroes the rest, so the three values still differ from each other, and the helper function can go. The open question is whether the code under test treats a zero-filled tail specially or compares only part of the bytes; since the first byte already differs, any comparison that includes it still tells the models apart, but I want to glance at how models are matched to be sure. The struct declarations simply collapse onto one line with the table; the rows and their comments are unchanged.

In the prefs test I drop the `trackCount` assignment, on the assumption that `LoadPrefs` and `SavePrefs` do not read it here; that probably holds, but I need to confirm before relying on it, because a zeroed track count after the memset could change what loading does. I also drop the loop asserting every steering slot is empty after loading a file with no pad keys. That is a real narrowing of what this test checks, so I should make sure the default is covered elsewhere or accept it knowingly. The three per-slot assertions become one `memcmp` against a local array of `{3, kNoDevicePlayer, kNoDevicePlayer}`; that is sound for `int32_t` with no padding, and it only covers the first three slots, matching what was checked before. The out-of-range note moves onto the `LoadPrefs` line.

The tests should keep pinning the same things: the numbering sequence across re-adds and removals, the dead-zone mapping for each input, that `pad2steering 3` is kept while 7 and -1 load as nobody, and that saving writes `pad2steering 3`, then 99 for the other two, at the file's end. The saved-text check stays byte for byte as it is.